The LV2 test host can't tell a plugin UI which scale factor to use. So there is no way to check that an editor opens larger on a high-DPI or scaled display. The host should be able to pass a scale factor when it opens a UI, and offer nothing when none is given. That lets us test scaled UIs.

Today UIHost::instantiate builds the options_ array it hands the UI. That array holds the sample rate entry, added only when options.sampleRate is above zero and pointing at the stored sampleRate_ member, followed by the zero terminator. Nothing there carries ui:scaleFactor, so a UI under test always assumes scale 1. I'll follow the same pattern. Options gets a scaleFactor field that defaults to 0 and means "not offered", and a scaleFactor_ member gets copied from it. The entry is pushed only when the value is above zero, and it goes before the terminator. Keeping it in a member matters because the option holds a pointer that has to stay valid for the UI's lifetime. Pointing at the Options argument would leave it dangling.

A test should open the editor with scaleFactor 1.5. It should then check that the host's resize request and the actual X window geometry both come out scaled, at 1941 by 843. Other tests keep the default, so the scale option stays out for them.